Rotating a unit ciphertext in "parallel" (thread-pool) mode always builds and stores the full decomposition first, as in "cuda" mode. Only "cpu" mode avoids keeping the digits. With a single special prime and no power-of-two modulus, parallel rotation should also skip the stored decomposition, to save memory and overlap work, while giving the same results.

Right now rotate_unit_ciphertext has one fast path. It applies only in "cpu" mode without the power-of-two modulus. There it calls key_switch_unit_ciphertext_by_digits, which reuses shared digit buffers one digit at a time. That cannot carry over to the thread pool: the scheduler orders reads after writes but not writes after reads, so a later digit could overwrite a buffer another task is still reading. Every other case goes through decompose_unit_ciphertext and rotate_decomposed_unit_ciphertext, which keeps every digit alive. In parallel mode that costs memory and a serial decomposition step.

My plan is a second path for thread-pool mode, limited to one special prime and no power-of-two modulus. It gets a new key switcher that calls key_switch_product_by_limbs. In that call each output limb's task makes the digits it needs itself, so nothing is shared and no digit is stored. The c0 special product is started first, so its stages run beside the products, and it is added to k0 afterwards. The result goes through rotate_switched_unit_ciphertext like the cpu path. The declaration in the header needs a comment on its conditions. Tests should check that parallel rotations with one special prime match the decomposed path bit for bit. They should also check that two special primes or the power-of-two modulus still take the old route.